Today, when any process other than the compositor calls Activated on the front-program object, its call is rejected, but the check asks the bus who owns the compositor name each time the sender does not match the cached owner. So a process flooding refused calls makes the program answer slowly, and the compositor's own report waits behind the flood. Only the first refusal is ever logged. A flood should not delay the compositor's report, and refusals from each offending sender should be limited and logged once per burst.

Right now FromCompositor compares the sender with compositorOwner_. On a mismatch it makes a blocking serviceOwner query to the bus, in case the watcher's news of a new owner has not arrived yet. Every refused call therefore costs a round trip, and each one still gets an AccessDenied answer. refusalLogged_ is a single flag, so after the first refusal no other sender, and no later burst, ever shows up in the log.

The bus sends NameOwnerChanged before anything the new owner sends after taking the name, and both reach this thread in that order. So the owner kept from the QDBusServiceWatcher is never behind a call, and the fallback query can go. The test is then just: sender not empty and equal to compositorOwner_. For refused calls I keep a QHash of per-sender counts keyed by unique connection name, with a QElapsedTimer started in the constructor. A sender gets at most kRefusalsPerSecond answers per one-second window, and the rest are dropped with no answer. A burst is logged once, when the sender has been quiet for a full second before it. Unique names are never reused, so the table needs a bound. When it reaches the limit I sweep out senders quiet for a second. If it is still full, the new sender is dropped outright rather than letting the table grow.

The test should start a separate process that sends a large flood of calls. It then checks that the compositor's Activated afterwards is answered well under a generous bound (two seconds) and that exactly its PID is reported. The earlier test where the name moves to a new owner must still pass without the bus query.